File transfers with the SSH client go only over scp. Single-file put and get, and the multi-file get that matches name patterns in a remote folder, all run through scp or through a remote shell command on an exec channel. Many servers offer SFTP, and some offer only SFTP. On those servers scp is slow or does not work at all. Transfers should use SFTP when the server provides it, including the pattern-matched multi-file get. They should fall back to the current scp behaviour when SFTP is missing, with progress reporting and error messages unchanged.

Today Put opens the local file and stats it, then calls libssh2_scp_send64. It feeds the channel from a reader thread through a TChunkRing and reports progress per chunk. Every failure message except "Not connected" is built from the local name, and the send failures also from the remote one. GetMany runs a remote source command and receives plain file names into localDir. There is no SFTP path anywhere, so a server without scp support cannot be used, even though libssh2 can do SFTP. The forwarding layer that loads libssh2 also needs the sftp entry points: init, open_ex, read, write, readdir_ex, fstat_ex, close_handle and shutdown.

I'll keep scp and make SFTP a preferred first attempt, not a replacement. Each SFTP helper returns std::optional<bool>. nullopt means "no SFTP, or remote cannot be opened as a file", and then the caller takes the scp route. A value means SFTP handled the transfer and that value is the result. A remote folder as target should still reach scp, so SftpPut also returns nullopt when the open fails that way. TRemoteSession::SCP_MGet tries GetMatching first and uses GetMany with the shell command only when that gives nullopt. To avoid duplicating the ring-buffer send loop, I'll pull it out of Put into SendFromFile. It takes a writeSome callback and a "what" string for messages, so scp and SFTP share it. On the receive side, ReceiveToFile takes a readSome callback. It writes large files on a thread of their own so the network read is not blocked by disk writes.

The SFTP handle belongs to the session. Sftp() opens it lazily on first use and stores it in m_sftp. It records m_sftpTried so a server without SFTP is not probed again for every file. Disconnect has to call CloseSftp before the session is freed, or shutdown would run on a dead session. A reconnect must probably reset m_sftpTried; I need to check how Connect reuses the object. GetMatching reads the directory with readdir. It keeps only regular files and matches "*" and "?" the way the shell does, so names starting with "." are skipped unless the pattern says otherwise. It stops at the first failure.

Tests should cover several cases. Put and get against an SFTP server must give byte-identical files and keep the mode on put. Progress must reach total. A server without the SFTP subsystem must fall back to scp with the same results. A put whose remote is a directory must still go through scp. A pattern get must skip dotfiles and non-regular entries, stop on the first failed file, and report the error text through GetLastSSHError.